The constructor initializer in TAboutBox, along with similar wrapped calls elsewhere such as in TForm1, uses column-aligned continuation indentation. This clashes with the formatting style wanted for the project. Long argument lists should wrap with a consistent fixed continuation indent so the code reads uniformly and formatter runs stay stable.

Right now the QDialog base initializer in the TAboutBox constructor puts the owner argument and the start of the window-flag expression on one line. The trailing part of the flag expression, starting with Qt::WindowSystemMenuHint, is aligned deep under the opening parenthesis. This is alignment-based wrapping. The TForm1 constructor, its Place calls and its tab-order array use the same style, so this probably comes from a formatter configuration that aligns continuation lines to open brackets. I want plain fixed-indent continuations instead.

So I break after owner and put the whole flag expression on its own line with one continuation indent. The leftover operators get a further nested indent. This is whitespace only. The flag set stays the same: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint. Behaviour does not change. Nothing needs a test beyond checking that the code builds and that a formatter run leaves it untouched. The other form files need the same treatment so the whole codebase stays consistent.